When `solve` is given a file that exists but is not a valid Rovelin data file, the CLI should refuse it with a single clear Polish line on stderr. That line should name the line number, say what was expected there and quote what was found. Nothing should go to stdout, and the exit status should be 2. Users need to know why the file was rejected and where to fix it. A missing file should still report "Niewłaściwa nazwa pliku".

The existing test for a missing path only checks that `solve` exits with status 2. It says nothing about what the user reads. A malformed file is a different case from a missing one: the name is fine, but the contents are wrong. I want the message to say "Plik nie jest plikiem danych programu Rovelin." and then give the offending line number, what was expected there (for example „1:” with a ones-row value from 0 to 15 when n is 4), and the text actually found, such as „1:99”. The range in that message probably has to follow from the n in the header rather than being fixed. The parser or the CLI error path probably needs to carry that detail back, and that still needs checking.

The test should use CRLF input like the other fixtures. Its fourth line should be out of range, so the line numbering is pinned down. It should assert status 2, empty stdout, and the exact one-line error ending in a newline. It should also assert that a missing file still prints "Niewłaściwa nazwa pliku", so the two failures stay distinct.